After a game that earns a place in the high score table, the table appears, but nothing shows which row is the score just entered. A player with several entries, or with duplicate names, cannot tell which one is new. The row given to the new score should stand out, while other ways of opening the table stay as they are.

Right now CHighScoresDlg takes only the table and the code page. AddRows fills ten positions with position, name and score, all in the table's own font. The dialog knows nothing about where the new score landed. The caller that enters a score does know the row, but it has no way to pass it in. The simplest fix is an optional row index, defaulting to -1, on both the constructor and RunHighScoresDlg. Plain viewing of the table then keeps its current call and shows no mark. I'll thread the index into AddRows and make every cell of that row bold, using a copy of the table's font with bold set. I prefer this to selecting or highlighting the row, because StyleAsList makes the table look like a plain list, and a selection colour would work against that.

The caller that enters new scores needs to pass the row it got. That code is probably moving into a separate high-scores helper, which still needs a look. A row with no name, after Cancel, must still be marked. To let the tests check this, I'll add IsMarked, which reads the bold flag on the row's first cell. The dialog tests will add a "*" to the marked row, and should confirm that an earlier entry is no longer marked when a later score comes in at position 2.